When a PDF font draws a combining accent of no advance after its letter, as in "cafe" followed by U+0301 and then "noir" on the same baseline, the page layout moves the accent onto the glyph that happens to sit at its position. The text should read "cafe\u0301noir", but the accent currently lands after the "n" instead of the "e". Overlay marks drawn before the glyph they cross (TeX's slash in "not equal") should still join that glyph. A mark that already follows its letter should be left where it is, so accented words extract correctly.

At present foldOverlayMarksIntoBases goes through every run that isOverlayText accepts. For each one it takes a point a little inside the mark's start, x = start + 0.1 × max(em, 1), and searches all the other runs for one on the same baseline (within 1.0) whose span contains x. The first such run becomes the base, and the mark is folded in after the glyph at that place. That is right for TeX's slash, which is drawn before the "=" it crosses. It fails for a font's own combining accent, which is drawn after "e" at exactly where "e" ends. That spot is the start of the next run, "noir", so the search picks "n". Position alone cannot tell the two cases apart. Drawing order can.

So I change the loop to work by index and rely on runs being in drawing order, which I state in the doc comment. Before searching, I find the nearest earlier non-null run. If its baseline is within 1.0 of the mark's and its end (start plus textWidth) is within 0.5 of the mark's start, the mark already follows its letter, and I leave it alone. For the remaining marks, the base search only looks at runs drawn after the mark (j from i+1). This fits the premise that overlay marks come before the glyph they cross, and it removes the need to check r == mark. One edge case: a TeX slash whose run happens to begin exactly where the previous run ends would now be skipped. The 0.5 tolerance is tight, and a slash normally starts inside the blank before "=", so I accept that. The mark-count guard against kMaxMarkComparisons stays as it is. Whether every caller really passes runs in drawing order still needs a check.

The test extends AccentsAndOverlayMarksJoinTheGlyphUnderThem with "cafe" at x 72 and width 20, U+0301 at 92 with width 0.001, and "noir" at 92. It expects a fifth line equal to "cafe\u0301noir", and the existing slash and accent expectations must still hold.